The end-to-end test writes its starting defaults by opening the ini file directly and setting each key under the "Defaults/" group one by one. Its site helper also chooses which quote and closing-price sources to use, not just where they live. This is verbose and mixes two concerns, so the setup can drift from what the rest of the test suite does. Tests should state their defaults as a compact key/value set. The site helper should only point the already-named sources at the loopback servers.

Right now the test body opens a QSettings on TestSupport::IniPath() in its own scope. It writes six "Defaults/…" keys: the Shape3/Shape4 Left and Top positions (left as Support::DayNumber of dates around wednesday, top as "1005,0000") and the two Waarschuw flags set to false. Before that, UseSites writes Sources/QuoteSources = "page" and Sources/ClosingPricesSources = "list", plus the two site URLs. Choosing the sources in the helper means every caller silently forces those sources. Which sources a test uses is probably already decided by the test's settings or shared support code, so writing them again here duplicates that choice and could mask a mismatch. I'll drop those two writes and keep only QuoteSite and ClosingPricesSite. I'll also add a short comment saying the helper points the sources the settings name at `quotes` and `list`. Before relying on this, I still need to confirm the sources really are set elsewhere.

For the defaults, I'd rather route the writes through a shared TestSupport helper that takes key/value pairs and applies the "Defaults/" prefix. Copying the raw QSettings block into each test is what I want to avoid. The values must keep their types: DayNumber results, comma-decimal strings and booleans. The settings must also be written to disk before QProcess starts the program, which the scoped QSettings guaranteed by destruction, so the helper has to preserve that. The test should still check that the alerts file shows the expected behaviour with these shapes and with warnings off.